The settings type that holds control values is now called SettingsModel, in the header settings/settings_model.h, so the registry round-trip fuzzer should use that name. It still includes and declares the old SettingsControls, and it needs to build against the settings code as it is now.

The fuzzer writes the input bytes to a scratch "Eka Registry.ini" file. It loads that file with Read_Registry into a SettingsVariables and a control-values object through one SettingsStore, saves it back with Write_Registry, and reloads it into a second pair. It then checks that registryValues for the reloaded pair matches the first load. It still includes settings/settings_controls.h and declares c1 and c2 as SettingsControls. That old name is probably gone now, so the target would not compile. I'll swap the include and both declarations to SettingsModel.

I'm keeping the local names c1 and c2. The CLI command, the recount helpers and the tests keep their existing variable names too, so renaming locals would only add noise. The round-trip logic and the two fuzz::check messages stay exactly as they are. This is only a rename. The existing equality check on registryValues already covers the behaviour, so building the fuzz target and running its corpus is enough. I should also search for any remaining settings_controls.h includes.